When NIMBO.INI is a symlink to a file elsewhere, the settings code follows that link and rewrites the file as the current user, even when the file belongs to another user. It also treats a stale or planted temporary file next to the target as if it were its own. As root, this means the server can read and overwrite another user's file, or write through a leftover temporary link into a file it should never touch. Wanted: a linked settings file owned by another user is neither loaded nor saved, and the save reports a permission error. A leftover temporary file, whatever it is, never redirects the write. Mode and group are still kept.

Today the test links NIMBO.INI to etc/nimbo.ini with mode 0640. As root it also gives the target to uid 1234 and gid 5678, then expects load and save to go through and both ids to survive. So the current behaviour, and the test, accept writing through a link into a file another user owns. The save probably writes a sibling temporary file named target plus ".tmp" and then moves it into place. Nothing in the test checks what happens if that name already exists, for example as a link somewhere else.

The behaviour I want: when the resolved file belongs to a user other than the one running, as root just as much as anyone, loading ignores it and saving fails with EPERM, leaving the content alone. In that case CurrentSettings()->LeaseTime must not come out as 600. I am writing the test first. As root it creates the link before any ownership change and chowns the target to 1234. It then checks that load does not pick up 600, that saveSettings() returns false with LastSaveError() equal to EPERM, and that the file text is unchanged. After that it chowns the target to uid 0 with gid 5678, a file root may keep writing.

For the temporary name, I plant target plus ".tmp" as a link to ../victim holding "secret" and lchown the link to 65534. The save must succeed, victim must still read "secret", and the written file must keep mode 0640 and gid 5678. Since root now owns the file, the check that the uid stays 1234 goes away. Load and the check for 600 now run for both root and non-root, so the non-root path also confirms the file is read through the link. The remaining checks stay the same: the link is still a link and the lease line lands in the file. Making the save code pass probably means opening the temporary file without following links and without reusing an existing one. It also means comparing the target's owner against the effective uid both before reading and before writing. That still needs a look in the save and load paths.

Related work in this round tightens the command socket so another user cannot connect whatever the umask, and adds its own root-only test. These owner checks follow the same idea. Only the root branch can exercise the other-owner cases, because creating foreign ownership needs chown.